Importing from another library currently changes that library. When it has an older accepted version, the import upgrades it in place on disk. Importing should only read the other file: leave its bytes exactly as they were, never upgrade or tidy it, and still refuse clearly when another opener holds it.

OpenImportSource refuses an empty file and makes a storage, through options.newStorage or CreateStorage. It then initializes that storage on the other file with OpenMode::ReadWriteExclusive, the way the window opens a library. That open is why an older version gets rewritten. The current test even expects the version word read at byte offset 1020 to become 0x02000000 afterwards. I do not want the import to upgrade that file in a different step, and I do not want to copy it first. The simplest fix is to open the source with OpenMode::Read. A read-only open should already serve an older version as it is, and it should not repair a damaged file.

The test should record the file's bytes before the import and require them to be identical afterwards. It should still require that exactly one storage is made. The "in use" refusal while a FileStream holds the file ReadWriteExclusive must survive the change. I need to confirm that a Read open still conflicts with an exclusive holder, so that check keeps passing. The comment above the test describes the old read-write open and should be reworded.